Many database tests check an error message the long way. Each one wraps the call in try/catch, fails by hand if nothing is thrown, and then searches e.what(). This pattern is repeated across the engine, statement and ODBC tests. It is noisy, and different copies fail in different ways when nothing is thrown. Each of these tests should read as one line that gets the thrown message and then checks it.

In this file, RefusalsSayWhy uses a lambda that calls chooseEngine inside a try. It returns e.what() when a DbError is thrown and the string "accepted" when nothing is. EmbeddedDatabaseMustExist uses try/catch with FAIL() << "opened a missing file". The other test files repeat the same shape, sometimes with ADD_FAILURE and sometimes with extra catch clauses. I want one shared test helper in the db test support headers, test::thrown<E>(callable). It runs the callable and returns the message of an exception of type E. If nothing is thrown it probably returns an empty string and records a test failure. It should be a helper rather than a gtest macro, because the callers need the string so they can search it. Catching only E keeps the type check, but a TranslationError where a DbError is expected is caught as a DbError, so only the message tells them apart. I should still check how the two types relate before I drop the explicit TranslationError catch in the engine test.

A caught empty message and "no throw" would look the same, so I still assert on the contents. In the loop over untranslatable statements I add an EXPECT_FALSE(what.empty()) so the SQL that was accepted gets named. The assertions stay as they are. "empty" and "names neither" must still appear in the messages, and "s3cret" must never appear. Opening a missing file must not create it.